The SWL panel's header has no public entry points for the mode, filter, AGC, RIT/XIT and passband-tuning behaviour. Keyboard shortcuts, mode buttons, presets and tests each reach into the panel in their own way. Each mode should be selectable together with its defaults, and filter buttons should map to the right filter index per mode, including the AM table. AGC selection, RIT/XIT toggling and PBT shifts need to be driven the same way from any caller. PBT shifts must stay within what the cut positions can carry, and RIT/XIT offsets must display consistently in Hz or kHz.

Today the panel's "Mode, filter and AGC state" and "RIT, XIT and PBT state" sections of the class are empty headings. The radio window lights filter buttons by comparing against g_filterbuttons directly, ignoring the mode. It also ignores that AM uses a different button table. The window code is switching to g_amfilterbuttons when in AM and will ask the panel which index button n stands for in vfoAMode. So I need a static FilterButtonIndex(n, mode) that both the panel and the window can call.

For modes I'll declare one setter per mode (SetModeAM through SetModeDV). Every path should end in them: Alt keys, the mode buttons, SetMode and the mode cycle. Preset and world-time recalls must not disturb the CW keyboard, so the main frame sets a modeFromPreset flag around those changes. A static ModeName gives the label text. PressFilterButton(n) applies the filter for VFO A only when the index is one of the model's filters. Otherwise it keeps the current one, which covers buttons that have no meaning on a given radio. For AGC, SelectAgc, AgcManual (the Man/Off button) and SelectAgcB for right clicks.

PBT is stored as inner and outer offsets from position 128. SetPbtFromShift moves both together. The cut positions run 0..255, so I'll put a shared kMaxPbtShift of 1280 and ClampPbtShift at file scope for the clamping. Whether 1280 maps cleanly onto the per-step resolution still needs a check against the scale code. shiftReported keeps a shift as given when a position is set, and wheelStep marks an in-progress wheel event so the update doesn't re-enter. OffsetText formats RIT/XIT values as "%+3d" Hz for -999..999 and "%+4.3f" kHz beyond, and the texts start at "  " and "+0". ToggleRit and ToggleXit only switch on when neither SPLIT nor dual watch is active.

Tests should pin the boundaries: OffsetText at ±999 versus ±1000, and ClampPbtShift at ±1280 and beyond. They should check FilterButtonIndex for AM versus other modes, and that the window's lit button agrees with it. They should confirm RIT/XIT refuse to turn on under split or dual watch, and that a preset mode change leaves the CW keyboard alone.